While a key is being generated, the table of row subsets used to enforce the maximum identity starts small and then doubles again and again as rows are accepted. Each doubling rebuilds the whole table, so large runs spend time and memory on repeated rehashing, and the cost per accepted row climbs as the key grows. The generation run already knows how many tickets it wants, so the table should be sized for that once, and the cost per row should stay roughly flat.

Right now KeySet::insert calls grow() whenever (size_ + 1) * 2 exceeds the slot count. grow() doubles the slots, starting at 1024, and reinserts every old key. When switchToSubsets() turns subsets on, it replays every stored row's subsets through addSubsets, so that replay goes through a series of doublings. Later growth toward the target ticket count triggers more. Each of those rebuilds is a full pass, and the old and new vectors are both alive for a moment, which pushes up the peak allocation. I want the index to be told the expected row count up front, so the set can be sized for expectedRows_ * subsetCount_ keys in one step.

I plan to split grow() into rehash(slots) plus a reserve(keys). reserve picks the smallest power of two, at least 1024, that is at least 2 * keys. The power of two matters because slot probing masks with size - 1. reserve only rehashes when that is larger than the current table, so it never shrinks. Reinsertion in rehash goes through insert, but the table has at least twice as many slots as keys, so it never calls back into growth.

In switchToSubsets I cap the reservation at 1 << 22 keys. The requested ticket count can be far beyond the rows that can actually exist, and I don't want a huge upfront allocation. The generator has to call expectRows with the ticket count clamped to 0..kMaxTickets. An expected count of 0 still yields 1024 slots. A benchmark should show that the cost per row at the largest size stays within 2x of the cost at 1 000 rows, and that 327 360 rows stay under 300 MB at the peak.